When a registry key file is saved, lines the user edited by hand, such as comments or unknown lines, get rewritten. Each line is decoded as UTF-8, its line end becomes a bare "\n", and a missing final newline is added. Lines the program did not change should come back byte for byte, keeping their original encoding and line ends.

Today TRegistry::Load decodes the whole file with QString::fromUtf8, splits it on '\n', drops a final empty line and chops any trailing '\r'. Serialise then joins everything back with '\n' and CloseKey writes it out as UTF-8. So any line whose bytes are not valid UTF-8 is changed on save, CRLF files become LF, and a file without a trailing newline gains one. This happens even when the only edit is a single value. The ini file class has the same round-trip problem and is moving to TTextLines, so I'll use that here too and keep the two consistent, rather than tuning the split logic in two places.

FLines becomes a TTextLines. Load builds it from the raw bytes and only reads the decoded lines. Store uses Set and Append. CloseKey writes FLines.ToBytes(), so Serialise goes away. Clearing becomes assignment to an empty value.

Tests should cover:
- a CRLF file with a non-UTF-8 comment, where changing one value leaves every other byte intact;
- a file with no final newline;
- a new value appended to such a file, which should not merge into the last line.

What line end an appended line gets is up to TTextLines, and I still need to check that.